When a background picture is removed from a chart, the axes go back to the style meant for a plain black chart, whatever colour the chart really has. On a light chart the axes can then be hard to read. After removal, the axis style should match the chart's own colour.

The header describes PlainAxisStyle as "the style of a chart without a picture, as cleared." That suggests clearing a picture resets the axes to that one fixed style. The header has no comment on ClearBackgroundImage, so its effect on the axes is not documented. I still need to check its body to confirm it uses PlainAxisStyle. If it does, that is the cause of the problem. The chart colour set from a log is ignored, and a light background keeps axes styled for black. AxisStyleFor already takes a background colour and a level. The cleanest fix is for clearing to ask it for the style that fits the current chart colour, rather than adding another fixed style.

I will update the two comments. PlainAxisStyle becomes the style of the default black chart only, and ClearBackgroundImage says the axis style then follows the chart colour. I have to decide which level to pass when no picture is shown, and check that a black chart still gets the same result as PlainAxisStyle. Tests should cover three cases. First, load and then clear a picture on a light chart and check the axis style follows AxisStyleFor for that colour. Second, do the same on a black chart. Third, check that an empty or missing path, which also removes the picture, behaves the same way.